Typing in the Parts Library search field gets sluggish once the library is large. With thousands of rims saved, each key typed refills the list, and the window visibly lags behind the builder's typing instead of keeping up within a frame. The search should feel immediate even for a library of around ten thousand parts, clearing the search to show every part included. A benchmark should also measure this, both the average and the slowest keystroke as a fraction of a 60 Hz frame, so the lag cannot quietly come back.

Today frmPartsLibrary::showParts clears the tree and then builds each row with new QTreeWidgetItem(list, row), so every item is inserted into the live widget one at a time. The header is set to QHeaderView::ResizeToContents, and by default that means the column widths are worked out from the rows on show plus a thousand more. With thousands of parts, each key typed pays for thousands of single insertions, with the view laying itself out again after each one, plus a scan of a thousand items to size the columns. The empty search, which lists everything, is the worst case.

My fix has two parts. First, I build the items without a parent into a reserved QList, remember the one whose first column matches the previous choice, and hand them all over with addTopLevelItems. I also turn updates off around the clear and refill so the view does not repaint partway through. Second, in makeList I set setResizeContentsPrecision(100), so the column widths come from the rows on show plus a hundred more rather than a thousand more. I would rather keep ResizeToContents than switch to fixed widths. Columns that fit their text are part of the window's feel, and bounding the sample keeps that for the visible rows. A model/view rewrite would go further, but it is far more churn than this needs.

Edge cases. The filling_ guard has to stay around the refill so currentItemChanged does not call showChoice midway. The chosen-part logic must still work when the pointer comes from the pending list rather than the tree; it does, because the items are the same objects once added. When nothing matches, the first row is chosen, and when the list is empty, nothing is. setUpdatesEnabled(true) has to run on every path through that block. With the bounded precision, a very wide name far down the list may get truncated until it is scrolled into view, which I accept.

For the benchmark, I seed a PartsLibrary in the harness directory with 10,000 RimPart entries spread over ten makers, and skip with an error if it fails to open read-write or putAll fails. Then I open the window and set txtSearch to each prefix of "Velocity model 1", starting from the empty string, running processEvents after each key. I report the mean and the worst per-key time as fractions of kFrameSeconds. Keeping the empty prefix matters, because that is when the list shows every part.